When the program is installed somewhere it may not write, it picks the user's own copy of the data instead, but that choice only reaches the windows through a hidden program-wide override. The main window and the windows behind its buttons are handed the program's folder and work out the data location themselves. This makes them hard to test against a data folder elsewhere and hides where the data really comes from. The chosen data folder should be passed to each window directly, with help pages still read from beside the program.

Today ChooseWhereDataLives asks ChooseDataFolder for a location, shows any error through the prompts, and then calls UseDataFolder whenever the choice is not executableFolder / "data". Nothing is returned. RunProgram then gives executableFolder to QtWindowLaunchers and to CConverterDlg. The dialog rebuilds its data location from DataFilePath(executableFolder, "").parent_path(), which probably depends on that global override being set. So the folder that was chosen moves through shared state instead of arguments, and a test that wants a data folder elsewhere has to set that state or copy files beside a fake program.

I will make ChooseWhereDataLives return the chosen folder, moving it out of the choice. The error message stays as it is. The returned folder is used even when it is the default folder beside the program, so there is one path either way and no special case. CConverterDlg takes a dataFolder and gives it straight to its model. QtWindowLaunchers takes both folders, because help pages still live beside the executable while the windows it opens, such as options, need the data folder. The simpler fix would be to keep the override and only add a parameter. I am not doing that, because it would leave two sources of truth. Whether UseDataFolder and DataFilePath have other callers still needs a look before anything is retired. The local PathFromUtf8 helper goes away in favour of a shared one, so the command-line tool and the test harness can build paths from UTF-8 the same way.

Every constructor call site has to follow: the window test fixture, the benchmark's launcher subclass, and the UI driver program. These can use InstalledDataFolder to get the default location. Tests should pin down two things. A converter window built with a data folder apart from its program folder reads its catalogue and currency files from that data folder. The launchers still find help beside the executable.